The program's message helper can only show a plain notice or an error with a single OK button. It cannot ask the user to confirm or back out of something. The import preview and similar places need an OK/Cancel question that defaults to Cancel. Tests must be able to answer that question without a modal dialog opening.

Today MessageBox has only two kinds, Message and Error. Both go through show(), which captions the box with applicationTitle(). Under capture, show() records a Shown entry instead of opening anything. There is no way to ask a question and get an answer back, so a caller wanting confirmation would have to build its own QMessageBox. That would skip both the common caption and the capture tests rely on. I am adding a Question kind and a confirm() that returns whether the user pressed OK. It shows OK and Cancel, with Cancel as the default button, so that a stray Enter does not confirm.

Under capture, confirm() needs something to answer with. A single fixed reply would not let a test confirm one question and decline the next, so I am keeping a queue that tests fill through answerNext(). When the queue is empty, confirm() returns Cancel, the harmless choice. startCapture and stopCapture must clear the queue as well, so that answers do not leak between tests. Tests should check three things: a question is recorded with kind Question, queued answers are consumed in order, and an empty queue gives false.